The vendor site address, the draw seed and the time scale are each read from environment variables at scattered points, some of them lazily, some cached. Start-up configuration should be read in one place and handed to whatever needs it. That way tests and the main window get the same values, and each one is easy to override.

Right now siteAddress() reads KWERDAL_SITE on every call, falls back to the built-in address, and strips trailing slashes. updatePageUrl() appends the update page path to that result. The main window title and the update window both call siteAddress() independently. Its comment says the variable is read on every call because tests change it between windows. I want the site to come from the start-up settings instead. updatePageUrl will take the site as a parameter and just append the path. It will assume, as the header says, that the settings already hold the address without a trailing slash. The slash-trimming and the default therefore have to move to wherever StartupSettings is built, which I still need to check.

The other places need the same treatment. UpdateWindow keeps the site it is given and passes it to updatePageUrl in FormCreate. MainWindow takes the settings and uses m_settings.site in its title. The seed and time scale stop reading the environment at their point of use. A test should check that updatePageUrl with a given site yields exactly that site plus the page path, with no second slash added.